The server's counters cannot yet tell us about two things. One is positions dropped because a pilot sends them faster than its allowed rate. The other is cluster nodes joining, leaving or being refused. Operators need both counted and named in the stats output so they can see throttling and cluster churn.

The header lists every kind of drop in `Drop` and every kind of logged event in `Event`. Each list ends in `kCount`, which sets `kDropKinds` and `kEventKinds`. Nothing covers a position that is overtaken by a newer one before it goes out because its pilot is over rate. Nothing covers a pilot sending too fast, or another cluster node joining, leaving or not being taken. I am adding `Drop::kPositionRate`, and `Event::kPositionRate` and `Event::kClusterNode`. Each goes just before `kCount` so the existing values keep their numbers.

The name tables elsewhere are sized against these counts by static_asserts. So I have to add matching entries in the same order: "position over its pilot's rate" / "position_rate" for the drop, and "position rate" and "cluster node" for the events. Otherwise the build breaks. The code that counts these drops and raises these events still needs its own look.

A test should check that each new kind comes out under its own name.